Reading a scene that the writer produced does not give back the same rotations. Each rotation is normalised again in single precision, which nudges its last bits, so writing and reading a scene never settles on fixed text. Rotations that are very large or very small also normalise badly. The reader should keep rotations that are already unit length exactly as written, and normalise the rest reliably.

Today json_read_quaternion reads four floats with read_exact_floats and always passes them through quaternion_normalize. A rotation the writer produced was normalised in floats when it was made, so it is unit only to float rounding, and normalising it again changes its last bits. A round trip therefore alters rotations, and the second export differs from the first. Working in floats also breaks at the extremes. Squaring 1e20 overflows to infinity and squaring 1e-25 underflows to zero, and in doubles the same happens to values like 1e300. Going by the old header comment, only a length above 0 was divided, so an underflowed length probably left such a value unnormalised.

I want to read the components as doubles, divide each by the largest magnitude, and take the length of the scaled values. If largest times length is within a few float epsilons of 1, I return the components narrowed from what was read, untouched. Otherwise I divide the scaled values by the length. All zeros and infinities keep the narrowed values as read. The array check now lives in json_read_quaternion itself: the value must be an array of exactly four leading numbers. The header comment needs updating.

The unit test should pin down several cases. [0,0,0,2] and [3,4,0,0] normalise. Zero stays zero. The overflow and underflow inputs, in floats and in doubles, come out unit. Near-unit inputs come back bit for bit. A scene round trip over many random normalised rotations should report no changed rotations and give identical text on the second export.